In the editable grids, pressing Tab inside a memo (multi-line) cell editor does not move on the way it does in the other cells. The focus moves, but the next cell gets no editor, and what was typed in the memo may not be written back. Tab and Shift+Tab should commit the memo text and open the next or previous cell for editing, as in the other cells.

The delegate's eventFilter already treats key presses in open editors specially. Enter in a non-memo editor commits the cell and moves on, and in a QPlainTextEdit it is left alone so it starts a new line. Nothing handles Tab there, so the toolkit's default applies. Because a text editor is allowed to keep Tab, the only effect is a focus change, and the delegate never gets a commit or close request with an EditNextItem hint. So the next cell has no editor. I want Tab handled explicitly for QPlainTextEdit editors: emit commitData, then closeEditor with EditNextItem, or EditPreviousItem for Backtab or Shift+Tab. Then return true so the editor never sees the key.

I leave Ctrl+Tab and Alt+Tab alone so window and tab switching still work. Shift+Tab can arrive either as Key_Backtab or as Key_Tab with the Shift modifier, so I check both. A test should use Tab to reach a memo column from the cell before it (skipping hidden columns), type text, press Tab again, and check that the cell holds the text and the row is marked Added. It should cover every memo column in each grid.